On the main screen's passcode field, a failed or unreachable passcode store cannot be told apart from a wrong passcode. The user gets no explanation and does not know whether to retype. When the field is cleared, Ctrl+Z can also bring the passcode back. The screen should say, in plain text, that the passcode could not be checked and that Return tries again, keeping what was typed. Clearing the field should leave nothing to undo.

Right now the view connects MainScreenState::codeCleared to QLineEdit::clear on m_field. clear() keeps the line edit's undo history, so a cleared passcode can come back with Ctrl+Z. m_field is a UserFormTextField, which already has a wipe() that EntrySheet uses in its destructor and hideEvent. Connecting codeCleared to UserFormTextField::wipe instead is the smallest fix. It also matches how the sheet already handles its field. I'll leave a comment at the connect so nobody switches it back to clear().

The state is taking on a separate outcome for a check that could not be done. submit now runs PasscodeCheck::againstStore off the UI thread. When the outcome is unavailable, it calls setCheckProblem and keeps the typed text. MainScreenState exposes this as checkProblem(). The view needs to show it. I'll add a QLabel to the passcode panel, placed under the field row and above the fingerprint panel. It is plain-text and word-wrapped, because the problem string comes from the store and shouldn't be read as rich text. It gets an object name so tests can find it. In render() I'll set its text from a translatable sentence with the problem filled in, and show the label only when checkProblem() is not empty. I'm not putting this in the unlock line text, because that line already has its own states.

A test should check three things. After codeCleared, the field is empty and undo does not restore the text. With a store that cannot answer, the checkProblem label is visible and contains the problem, and the field keeps its text. After a later submit clears the problem, the label is hidden again.